The test that checks a huge settings file is neither read nor rewritten is slow and heavy. It writes 64 MiB to the regular config directory, which on many machines is a real disk. It then hashes the whole file twice, once before and once after the settings are loaded. The test should stay just as strict: the file must be left untouched, byte for byte. It should simply cost much less disk I/O and time, so the suite stays quick on ordinary developer machines and CI runners.

Today hugeSettingsFileIsNeitherReadNorRewritten writes 64 copies of a 1 MiB block of short "kN=v" lines into settingsPath(), under whatever XDG_CONFIG_HOME the fixture already set. It takes fileHash(path) before constructing RealSettings. Afterwards it checks the elapsed time, the memory growth and the modification time, then hashes the file again to compare. So the test writes 64 MiB to disk and reads it back twice. That is much of the cost, and it has nothing to do with what the test is meant to measure.

I want two changes. First, when /dev/shm exists and is writable, I point the fixture's config at a fresh QTemporaryDir there and set XDG_CONFIG_HOME to it before calling settingsPath(). That way the big file lives in memory. The config member is presumably the fixture's temporary-dir handle, so replacing it should also clean up the old directory; that is worth confirming. Where /dev/shm is missing, the test falls back to the existing location.

Second, I drop the before-hash. I build the block outside the write scope so it is still available at the end. The final check then opens the file, reads it in 64 chunks of block.size(), and compares each chunk with the block. At the end it confirms atEnd(). That pins down the exact content and length with one read and no hashing, and no second pass over the file before the load. Together with the unchanged size check, the modification-time check, and the timing and memory bounds, this still proves the file was neither read nor rewritten. fileHash may then be unused in this test. I should check whether other tests still need it before leaving it in.